The header comments for enrolment consultations call the people in the register "prospects". The rest of the wording should say "visitors" instead, so the documentation matches how the register is described and readers are not left with two terms for the same people.

The Consultations namespace header describes T_입관상담 as a register of people who came to ask about enrolment. The namespace comment calls them "prospects", and the comment on names() says it returns "every prospect's name". The change is purely terminological. The preferred word is probably "visitors", which matches the "came to ask" phrasing and presumably the wording used elsewhere. Nothing about find, total, names, grades or nextNo changes. Only the two comments are touched, and the declarations and the Column enum stay as they are.

I am editing only the comments and leaving identifiers alone, because no identifier here uses "prospect". I still need to check whether other comments, UI strings or documentation in the project use "prospect" for these people, and whether they should be brought in line too. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.